Progress offers "Practise Due Cards", but practising only feeds due cards back through the ordinary test flow on a fixed ladder of one day, three days, a week and three weeks. Learners want a real review: when the meanings of a card are due, a dedicated screen should walk them through those cards and then return them to their progress. The progress screen, its button and the Progress menu should all speak of reviewing rather than practising, and the menu command should have a keyboard shortcut (Ctrl+R), so that daily review is quick to reach.

Right now the main window wires both the Progress menu item mnuPractise and the ProgressPanel's practiseDueCardsRequested signal to app_.practiseDueCards(). Practice runs through the normal test machinery. Because of that, cmd_Click for the test-options button and cmdMemorize_Click both call app_.endPractice() first, so that a practice session is closed before the learner moves on. That coupling exists only because practice borrows the test flow.

What I want instead is a separate review screen that sits in the panel stack like any other panel. I'll reserve a lazy picReview next to picProgress. It gets built from the study record, the card catalogue, app_.random() and app_.settings(). When its finished signal fires, the window goes back to picProgress, and the deck there refreshes on show. I could have kept reusing the test panels with a practice flag, but a separate panel keeps review state out of the test path. With that in place, the endPractice() calls in cmd_Click and cmdMemorize_Click have nothing to end, so they go. I still need to confirm that the application side drops endPractice and practiseDueCards, and that reviewDueCards is what opens picReview.

The renames have to reach everything together. The menu action becomes mnuReview with object name "mnuReview", the text "&Review Due Cards" and Ctrl+R. The panel signal becomes reviewDueCardsRequested, the button becomes cmdReview, and the header declares picReview and forward-declares ReviewPanel. Ctrl+R must not collide with another shortcut in the window, which I still have to check. The "&R" mnemonic on the menu also needs checking against the other items in the Progress menu.

Tests should pin down several things. Triggering mnuReview by its object name, and by Ctrl+R, should reach the review action. Clicking cmdReview on the progress panel should do the same. When the review panel emits finished, picProgress should be showing. Opening Test Options or Memorize should no longer depend on any practice state. Any existing tests that look up mnuPractise or cmdPractise have to move to the new names.